The data table for the edit-history undo/redo test in TestEditHistory is hard to read. Some rows fit on one line. Others wrap at arbitrary points, so the initial text, the command script, the expected result and the two menu labels land in different places from row to row. This test is about to matter more now that an Edit menu is being wired into the main form. I want every row laid out the same way, with each value easy to find and compare. Later edits should touch only the value that changes. No test data may change.

The data function for TestEditHistory's sequences test declares several columns. The last two are undoText and redoText. Each QTest::newRow call supplies five strings: the starting text, a space-separated script of commands such as i3, d4-9, u and r, the expected text afterwards, and the expected Undo and Redo labels. The content is fine. The layout is not. Some rows keep all five values on the newRow line. Others break after the row name and put everything on one continuation line. A few split in the middle, for example after the undo label, leaving only the redo label on the second line. The break points seem to follow line width, not meaning.

That matters because the table is read by comparing columns across rows. I need to see quickly that "insert, undo" expects "Undo" and "Redo insert separator" while "insert, undo, redo" expects the reverse. Right now my eye has to search for where each value ended up. A long row name pushes the values to a new line, so renaming a row or adjusting one label can rewrap a whole row. The review then shows more change than actually happened.

I will put each of the five values on its own line and start the first value on the newRow line. The streaming operators then line up under one another, and the five values sit in a fixed vertical order in every row. The other options the code suggests are worse. Shortening the row names to make rows fit would lose descriptive names like "a delete that changes nothing keeps the redo list", which are exactly what a failure report should print. Moving the rows into a helper or a struct array would change how the test is built just to fix its look. Fencing the block off from the formatter would freeze today's uneven wrapping. One value per line is what the formatter can produce and keep stable once every row is written that way.

The main risk is changing data by accident while moving strings around. Every row name, script, expected text and label must stay exactly as it is. That includes "Redo delete 1 count", singular, against "Redo delete 6 counts", and the bare "Undo" and "Redo" for the cases where nothing is left. The number of rows and their order must not change either. The rows that show the redo list survives a no-op insert or delete are the ones whose meaning depends on precise expectations. I will check those carefully after the reformat.

Nothing else in the test needs to change. The column declarations and the sequences function that runs the scripts stay as they are. The rest of the Edit menu work, such as the createEditMenu call now made from TForm1::createMenus, is separate. This table only checks the labels that menu will probably show. Whether the formatter configuration needs adjusting so this layout holds is something I still need to look at.

For verification, the test should pass with the same set of rows and the same outcomes as before. A row-by-row comparison of the string literals before and after should show they are identical. If any row starts failing, I have mistyped a value rather than found a real behaviour change.